The plot settings form and the function that edits the plot command line both take the whole application session, even though they only need the configured temp directory, the UI for dialogs, and the abort flag. That ties CAD plotting code to the app layer and means the form cannot be built or exercised without a full session. I want this code to depend only on the CAD-relevant slice of state, the same way spline calculation and drawing are being moved onto narrower contexts. Users should see no change in how plot settings behave.

Right now PlotSettingsForm's constructor reads s.cfg.temp_dir from a const Session. chooseProgram, chooseFolder, accept and cancel take a mutable Session, and EditPlotCommandLine does too. Within those signatures the form touches only three things: the UI through the s.ui pointer (chooseOpenFile, plotSettingsForm), ChooseDirectory (which is handed the session itself), and abort_flag, which accept clears and cancel and a rejected EditPlotCommandLine set. The file includes app/session.h only for those few members, so the CAD module depends upward on the app.

I'll give this code a small CAD context that carries cfg, a ui reference and the abort flag, and pass it by const reference everywhere. The context is a bundle of references, so const only stops reseating. Writing s.abort_flag through it still has to reach the session's own flag, which means abort_flag has to be a reference member and not a copy. Otherwise cancel would not compile. Because ui becomes a reference, the context has to be built from a live UI, and call sites change from s.ui-> to s.ui. ChooseDirectory probably still expects something dialog-shaped, so I'll pass it DialogsOf(s) rather than pull Session back in. I considered keeping Session and forward-declaring it, but that hides the coupling without removing it. The calcContext() and drawingContext() accessors other code now uses suggest a session-side accessor for this context fits the pattern.

Every caller of EditPlotCommandLine and of the form's handlers needs to build or fetch the context from its session, and I still need to check those call sites. Tests should pin down three things, each using a context over a real flag. The form defaults folder to cfg.temp_dir, and resetFolder restores it. cancel and a rejected plotSettingsForm set the underlying session flag to true, while accept clears it. EditPlotCommandLine returns false in the rejected case.